Every catalogue reader begins a run by emptying the run's entries and texts by hand, each with its own copy of the same two lines. The start of a run should be handled the same way by all readers: the F-net reader, the ndk, QuakeML and the other text readers. Then a reused run never carries stale records or texts, and any per-run preparation is done once for all. While in the F-net reader, its field-parsing helper should get a clearer name.

Today the F-net `ReadRun` calls `run.Entries.clear()` and `run.Texts.clear()` and then fills the run until `maxRecords` entries are reached or the lines run out. The ndk, QuakeML and other readers repeat exactly these two clears. Each copy is one more place that can drift. If a run ever needs more preparation, for example room reserved for `maxRecords` entries so filling does not keep regrowing the vectors, every reader would have to learn it separately. I want one shared reader-side step, `StartRun(run, maxRecords)`, called at the top of each `ReadRun`. Passing `maxRecords` lets it size the run, which a bare clear cannot. I still need to check that it empties both `Entries` and `Texts`. If it reserves, I also need to check how it treats a very large `maxRecords`, so a caller asking for "everything" does not allocate far too much.

Each reader that clears by hand needs the same swap, not just this one. Otherwise the behaviour stays uneven and the duplication stays.

In the record parser, the lambda is called `number_`. A trailing underscore reads like a member field, and it sits next to the `number` line index passed to `TRecordBuilder`. Renaming it to `numberAt` says what it does: it parses the tab field at a given index or fails with the column's name. Its behaviour does not change.

A test should call `ReadRun` twice on one run object. The second batch must hold only new entries and texts, and no batch may exceed `maxRecords`.